Sorting the list view by a detail column such as size or modification date is slow in large folders. Every pairwise comparison asks the folder to stat both files and collate their texts again. Sorting by any column should cost one lookup per item, the same as sorting by name already does, and should give the same order as before.

Today the list view only sorts through precomputed keys for column 0, using NameSortKey. For every other column, std::sort calls CompareIDs once per pair. FileSystemFolder::CompareIDs then stats both child paths and asks CompareDetailValues for sizes and times. If the values tie, it builds both DetailText strings and collates them. That is on the order of n log n stat calls and collations. I want a per-item key whose order matches CompareIDs before its name tie-break, so the view can compute one key per item and sort in memory.

The key needs to be either a number or a collator sort key. Column 0 keeps using NameSortKey. So CompareDetailValues turns into DetailNumber: it returns the size in bytes, the modification time in nanoseconds (seconds times 1e9 plus tv_nsec), or nothing for other columns. That loses the old pairwise shape in exchange for a single comparable value. Any column left without a number falls back to a collation key of its text.

One edge case is an item that is gone, where stat fails. Before, CompareIDs skipped the detail comparison for that pair. Now the item gets the key of the empty text. For text columns it therefore sorts first. For number columns it compares as text against numbers, and the mixed case in the key's compare places text keys after numbers.

Every ShellFolder2 has to implement the new virtual, including the wrapper, which forwards to the real folder. Folders without IShellFolder2 keep the pairwise path. Tests should check that sorting by size or date with keys gives the same order as CompareIDs, including ties broken by name, and should cover nanosecond differences.